Today the 交班 in the shift report records the figures without any check: an operator can hand over twice for the same day without being asked. Nobody enters the cash actually counted in the drawer (点钞) either. The handover should warn before a repeat 交班 of the same operator and day. It should also ask each operator's counted cash and record it, so that shortfalls can be seen.

Right now CShiftReportWnd::HandOver reloads the figures through LoadFigures. It then passes m_figures and the current time straight to m_report.HandOver and reports the outcome. Nothing looks at earlier 交班 log rows, and nothing asks what cash was counted. To catch a repeat, I have the report say which operators of this day have already been handed over. That check goes to the report, not the window, because it reads the log. If any have, I ask a Yes/No question that defaults to No. The wording is short when the day is today and there is a single row. Otherwise it names the operators and the date.

Next comes a new private AskCounted. It returns the counted cash per operator in cents, keyed by name. It returns nullopt on cancel, which aborts the handover. Rows from sales made before operators were recorded have no drawer to count, so those are skipped. CShiftReport::HandOver then takes the counted map. Tests should pin down the repeat detection for a given day and the refusal to record when the question is declined or the count is cancelled.